The cash report form shows the operator's shift date by formatting the raw stored shift start. That date can come out different from the office's own calendar day, so the header disagrees with the rest of the reporting. The date should follow the office's clock.

In TReport_f::Refresh the query reads the workplace row and builds oper_d with date_format(oper_dt,'%d.%m.%Y') straight off the stored column. Whatever clock oper_dt is stored on, that is not necessarily the office's day. Near midnight the displayed shift date can be a day off. The fix is to wrap the column in OfficeTimeSql, the shared helper that converts a column to office time, inside the date_format. That keeps one definition of "office day" instead of hand-writing a conversion here.

I leave the raw oper_dt column selected untouched. It is probably used as the shift's key elsewhere, and the workplace record's comment says the stored start stays as the key. Only the display date changes. The same conversion is applied in the workplace config, the operator report (OfficeDayRangeSql), workplacerecord and inetstat, so the dates stay consistent. A test should pin down that a shift started just before or after the office's midnight shows the office's date, while oper_dt itself is unchanged.